The slot shapes are described in several places that have to be kept in step by hand. The window's stator and rotor lists hold their own numbers, names and picture paths. The picture tool keeps its own file names and captions. The stator pick rules test the slot number directly. When any one of these is changed, the others drift out of line without warning. I want one description of each slot shape that the window lists, the picture tool and the pick rules all read from, so they cannot disagree.

Right now the window's stator list is a hand-written array of three entries and the rotor list is a hand-written array of thirteen. Each entry has a number, a Chinese name and a "res/..." picture path. The picture tool keeps its own file and name strings in each SlotDrawing, plus a builtins table that hard-codes "res/slottype1.bmp" and "res/r3.bmp". Stator picking hard-codes `number == 1` to lock alpha and `number != 1` to disable Rs. None of these places checks the others, and that is the root of the drift.

The slot registry, `slotShapeTable`, becomes the single source. Each shape in it carries a side, number, name, picture and pick rule. I build `statorSlotTypes` and `rotorSlotTypes` from it with a constexpr filter, so they stay compile-time arrays. That way the existing lookup code and the `std::array` sizes (3 and 13) keep working. Making SlotType itself the registry would be the obvious alternative, but the registry also has to carry side and pick rules, and the window code only wants the narrow view. The filter quietly leaves default entries if the registry has fewer shapes than N, and silently drops any extras. So a test should check that every slot in each array has a nonzero number and that the numbers run 1..N in registry order.

Other places change with this. SlotDrawing loses its file and name and keeps only a number and its draw function; `slotDrawing(shape)` finds it. `paintSlot` takes the shape. The tool's builtins look up pictures via `drawnStatorSlotName` and `drawnRotorSlotName`. `writeAll` reports a shape with no drawing. The stator pick rule reads the shape's `pick`. Tests should pin down that the picture paths and names are unchanged, and that stator 1 still locks alpha while the others zero Rs.